The desktop media panel's Next and Previous buttons behave like the playlist palette's buttons. They step row by row through the outline, so they stop on folders, and they never reach playlists inside closed folders. A folder chosen this way shows no title at all. Next and Previous should go from playlist to playlist in tree order, into and out of folders whether open or closed, and never land on a folder. The panel should also name a chosen folder as a folder.

Today MediaControls routes next and previous to selectNextRow and selectBackRow, and canGoNext and canGoPrevious to canMoveSelectedRowIndex. That is row movement over the visible outline, so a folder counts as a stop and collapsed children are skipped. I want a walk over the controller's arrangedObjects order instead, which includes nodes in closed folders. For direction 0 I reverse that order, start after the selected node (or from the start when nothing is selected, which gives the first or the last), and return the first node that isn't a folder, or NoObject. The can-go queries reuse that same lookup so the enabled state matches what the buttons actually do. The palette's own buttons keep row stepping.

Selecting a target inside a closed folder needs every ancestor expanded, outermost first, before selectIndex, so the row can be seen. It also needs setFilelistPredicateWithPlaylist so the panes pick it up. Tests should cover stepping into nested closed folders, passing an empty folder, stopping at either end, starting from a folder or from nothing, and the palette still stopping on F with a "[ Folder ] F" title.